The test that closes the figure window while the Clear action is running can be flaky. Nothing makes the close wait for the Clear press, so the window can shut before the button is clicked. The close must always come after the press and mid-run.

Right now a single-shot timer clicks Clear after 50 ms. A separate polling timer, closer, closes the figure's widget as soon as reports goes above 10. The comment claims the close is seen mid-run, but the only guard is the report count. Nothing orders the close after the click. If reports passes 10 before the click is delivered, or the timers run in an awkward order on a loaded machine, the window closes first. Then the click lands on a closed window, and the test no longer checks what it claims to.

I'll add a clicked flag, captured by reference and set just after QTest::mouseClick returns. closer will also require it before closing. Setting it after the click, not before, means the press has really been delivered. That only works if mouseClick returns while the action is still running. The atomic counter suggests the action works off the GUI thread, but I should confirm that. Otherwise the flag would only be set once the run ends and the close would never happen mid-run. The test should still pin down that the close happens after the press, while reports keep coming, and that stopped ends up set.